Starting the game with a demo file on the command line loads whatever track is configured, not the track the demo was recorded on. There is also no way to start riding straight from the command line. `--race` should start the race the race menu would start: its gate lineup, laps, minutes and skill. `--time-trial` should start a time trial. Both should skip the menu.

On quit, the riders, the demo, the demo recording and the track are not released, and the points series is neither recorded nor loaded at startup. Startup and shutdown need to handle all of these properly.

Right now `shutdown()` is mostly comments. After the contacts are closed, it logs "Deallocating bikes" and "Finished deallocating bikes" but frees nothing in between. It never closes the demo, stops a recording or frees the track before `physics_close_world()`. On the startup side, `app_main` calls `reset_slots(have_demo)`. Then, if a track was named and found, it calls `session_start` with `have_demo` as the demo flag. The track is always `g_settings.track`, so a demo given alone loads nothing useful. A demo given with a different track pairs the recording with the wrong ground.

The demo itself knows its track, so I'll probe it before the slots are reset. I set `g_demo.chosen` to the command-line file and call `demo_open_playback()`. If it opens, I look up `demo_track()` in the track list, make that the current track if found, and force `load_track` on. Then I close playback again. I close it unconditionally so the later session start opens it fresh. If the file does not open, `load_track` keeps its earlier value. A demo whose track is not in the list still sets `load_track` but leaves the current track alone. `reset_slots` moves after the probe, and `results_reset()` runs before any session starts so old standings cannot leak in.

For `--race` I could add a separate lineup description, but the race menu already holds everything in `g_config`. So a small `start_menu_race()` reads it directly. Each slot's `current` choice maps through a five-entry table: Empty, local, robot, 125 robot and 250 robot. Anything outside 0..4 becomes empty rather than indexing past the table. Laps come from `g_config.laps`. The race length in ticks is minutes times 60 divided by `sim_tick`, and recording follows `g_config.record`. `--time-trial` starts a session with a null lineup, 1000 laps and the same record flag. When either switch is given and `g_session.track_loaded` is set afterwards, the menu screen goes to `MENU_NONE` so riding begins at once. Otherwise a named track still starts a plain session behind the menu.

`series_load_all()` runs once the track and demo lists are logged, so series state exists before any race. At shutdown, `series_record_event()` comes first, while the race is still intact, then `session_free()`. The session code now leaves freeing of the track, riders and demo to shutdown, so the rest happens here in a fixed order. First the contact group closes. Then `session_free_riders()` runs between the two bike log lines, and `demo_close_playback()` follows. After that, `demo_record_stop()` runs, then `track_free()` only when `g_track.loaded`, then the physics world. Freeing bodies before their world, and the track after riders, avoids touching geometry that has already been released.

Elsewhere, the settings parser has to accept the two switches. The session-extras and `demo_seek` declarations leave the stub header for their real homes. The main loop also places the free camera above the viewed rider after each session start, using `session_rider_position`.

Tests should cover several cases. A demo given alone must load its own track. A demo whose file fails to open must leave the configured track behavior unchanged. With `--race`, the lineup and laps must come from the config, and an out-of-range slot choice must become empty. `--time-trial` must start without a lineup and drop the menu only when a track actually loaded. Finally, quitting without a loaded track must not call `track_free`.